A bulk append run that is meant to be one change keeps every collected record in memory until the run ends, so a very large run can exhaust memory. Such runs should hold their records outside memory until the end. They should still reach the file whole or not at all, and a full disk should leave the table unchanged with a message that tells where the failure happened.

Today Table::Post writes a batch early only when the run is not whole. When m_bulkWhole is set, m_pending grows without limit until WritePending hands the whole buffer to DbfFile::AppendRecords. That function does the careful all-or-nothing sequence. It writes everything but the first byte past the end mark, then the closing mark, then the header count, and last the first byte over the old mark. If I spill the records to a temporary file beside the table, the file class needs a way to append records it reads from a descriptor. The ordering logic must not be duplicated.

So I take the body of AppendRecords out into a private AppendFrom. It receives the count, the first byte and a callback that writes the rest at a given offset. AppendRecords passes a memory callback. The new staged append reads the first byte with pread and copies the rest in blocks, so memory stays bounded. A test should run a full disk both while staging and during the final append, and check that the table keeps its original count and order.